The month-table accessor in the common date helpers is called `tenthang`. That is an opaque, non-English name, and it sits next to descriptive names like `monthTable` and `monthNameDate`. It should have a clear English name that says it returns a month's name. Callers, tests and comments should read consistently, and behaviour should stay exactly the same.

Today `tenthang(int month)` returns entry `month` (1..12) of `monthTable(QLocale::system())`. The table is built once on first use through a function-local static, and any other month number gives an empty string. `monthNameDate` uses it to spell "dd/<name>/yyyy". The start-up code calls `tenthang(1)` purely to build the table early. The name says nothing to a reader outside the original language. It also clashes with the neighbouring English names, and the same kind of rename is happening elsewhere (`isSoundDataFile`, `confirmRights`, `LoginForm`).

I'm renaming it to `monthName`, the plainest fit beside `monthTable` and `monthNameDate`. I'm not keeping an alias, so no stale spelling lingers. The header comments that mention the old name need updating, and so do the definition, the `monthNameDate` body, the start-up warm-up call and the tests. The behaviour is untouched: the 1..12 bounds, "" for 0 and 13, and the first-use caching. The existing tests should still pin thirteen distinct results for 0..13 and the spelled "05/<March>/2009". Other callers probably remain, so I'll search the whole project for `tenthang` to catch them.